Downloading definition updates blocks the calling thread for as long as the server takes. If a server accepts the connection and then stops answering, the window freezes. The user cannot stop the check, and nothing ends the request except the client's own per-read timeouts, which not every client honours.

A request should have one overall deadline. It should end early when the user asks to stop. While it waits, the window's messages should keep being handled. Progress totals should still reach the caller, and the existing failure kinds should keep their meaning.

Today `Win32Internet::Get` does all its work on the caller's thread. It opens a session and sets connect, receive and send timeouts from `limits_`. It then calls `InternetOpenUrlW` with no-cache and no-UI flags. After that it reads 256-byte chunks with `InternetReadFile` until a read returns zero bytes. Size is checked against the announced Content-Length and against `limits_.maxBody`. There is an after-the-fact check that fails a read with `TimedOut` if that read took longer than the receive timeout. None of this can be interrupted. A silent server keeps the caller parked inside a WinINet call for as long as the library decides, so the update UI stops repainting and a stop request goes unread until the call returns.

The cause is that the blocking calls and the waiting share one thread. Tuning timeouts more carefully does not fix that. The knobs are per-operation, and the code already notes that requests do not always inherit the session's settings. The caller needs a single deadline plus a way to look at cancel and input while the bytes are still pending. So the blocking WinINet work moves to an `InternetTransfer`, started with the URL and `limits_`. It probably keeps the status, Content-Length, size-limit and truncation handling that live here now. The asking thread only polls it. `Take` fills the result and hands back the running totals gathered since the last look, and `Changed` gives an event to wait on.

`Request` replaces `Get`. It takes an `HttpRequest` holding a URL and a deadline, and an `HttpWaiting` holding `onChunk`, `pump` and `cancelled`. The loop works like this: take what the worker has and forward each total to `onChunk` on the asking thread. Return once the transfer is done. Otherwise check cancel, then the deadline, then sleep. With a pump it sleeps in `MsgWaitForMultipleObjectsEx` with `QS_ALLINPUT`, so window input wakes it as well as the worker, and then it calls `pump`. Without one, a plain `WaitForSingleObject` is enough. No wait lasts longer than `kLongestWaitMs` (50 ms) or the time left before the deadline, so cancel and pumping are never stale for long.

Edge cases. A negative deadline clamps to zero and so times out at once. If `Start` fails, the result stays `Unreachable`. On cancel or deadline I call `Abandon` and return `Cancelled` or `TimedOut`. Because the transfer is held through a `shared_ptr`, the worker can presumably finish or fail on its own without touching the returned result. The deadline is compared with `>=` against `GetTickCount64`, which does not wrap.

Callers change with the interface. `HttpGetText` forwards the request and the waiting. `HttpGetTextWithProgress` builds the waiting from `UpdateProgress`: status text for every total except the first, `pump`, and `stopRequested` as the cancel check. The update check should report `Stopped` rather than a failure when a stop ended the request. `FakeInternet` needs a `waits` count, where a negative value waits until cancelled, and it should record each deadline so update tests can drive pumping and cancelling without a network.

The real-client test should use a listener that accepts connections and never answers. Given a 1000 ms deadline, the request must fail `TimedOut`, take at least 1000 ms and under 1500 ms, and never leave more than 250 ms between two pumps. Then, with a cancel that fires after 300 ms, the request must end `Cancelled` in under 800 ms and must not count as succeeded.